If another process holds a lock on the save folder when the game starts, that should not be read as "another copy of the game is running". The lock could come from a copy in the middle of a save or from any other tool. Today the game probably treats this as a running copy and stops saving for the whole session. What is wanted instead: the game says once what is keeping the folder. A save attempted while the folder is still kept fails with its own message. Once the folder is free, the next save takes save.lock and saving works normally, unless another copy really holds save.lock by then. This matters because a passing lock should not cost the player a whole session of saves.

Two locks are involved. One is a flock on the save folder itself, which saves take briefly: the test just before says a save waits for the folder briefly, not for good. The other is save.lock inside the folder, which a running copy keeps for its lifetime. ManagerFile::HoldSaveFolder runs at start, and it probably reports a kept folder the same way as a held save.lock. That would turn any momentary folder lock at start into "another copy is using the save folder" and "this copy will not save" for the whole session. I still need to read HoldSaveFolder and the save path to confirm exactly where the two cases merge.

The fix is to keep the two cases apart. When only the folder is kept at start, HoldSaveFolder still returns false, but it says the folder "is kept locked by another process; taken at this copy's next save". It leaves this copy in a "not yet held" state rather than "refused". SaveSlot and AutoSave then try to take save.lock before writing. If the folder is still kept, the save fails with "is kept locked by another process; not saved" and writes nothing. If the folder is free and save.lock can be had, the save goes ahead and this copy keeps save.lock from then on. If another copy holds save.lock at that point, only then do the "another copy of the game is using the save folder" and "this copy will not save" lines appear, and later saves stay refused. I prefer deferring to the next save over polling or retrying at start: saves already take the folder lock, so the save path is the natural place to settle ownership.

Each line should be said once. The "not saved" line belongs to the save that met the kept folder. After a refusal by another copy, AutoSave must not repeat the "will not save" line. No file may appear on a failed save, including save0.dat, which a refused AutoSave probably must not leave behind.

The test needs to run both cases in one loop, with save.lock free and with save.lock held by another copy. In each case it keeps the folder with a real flock from the test process, then calls HoldSaveFolder, a save while the folder is kept, a save after closing it, and an autosave. It should check each message count exactly, using TimesSaid on the captured stderr. With save.lock free, it should check that save2.dat and save15.dat have the full 201634 bytes, that save.lock ends up held, and that no "another copy" wording appears. With save.lock held, it should check that no save file exists at all.